Listing monitors also reads the built-in panel's brightness every time, even when the caller only wants names or a check such as whether any monitor can be worked on. Listing should stay cheap, with brightness read only where it is actually shown.

Today `Monitors()` fills a `Percent` field on every `MonitorInfo`. For the panel, it calls the panel's `Active()` and keeps the reading when the instance matches. For each DDC/CI monitor, it copies `CurrentPercent` when `Maximum > 0` and uses -1 otherwise. So every caller pays for a panel read, including `TAllMonitors::Possible`, which only looks at the list. I want to drop the field from `MonitorInfo` and add a per-instance query on the provider that returns an optional percent. For the panel it reads now. For a DDC/CI monitor it gives the last value read or written. A plain -1 sentinel is less clear than an empty optional.

The edge cases all return nullopt: a panel reading whose instance differs from the one asked about, an unknown DDC instance, and no DDC backend at all. The new query itself ignores `Maximum`, so the bus listing has to ask only for `Controllable` monitors to keep the old -1 for unreadable ones. `TAllMonitors` needs a forwarding method. I also need to check any other users of `MonitorInfo::Percent`. A test should pin down two things. First, listing monitors does not read the panel. Second, the bus list still gives a level for the panel and for a readable DDC monitor, and -1 for a monitor that is not controllable.